The login handlers for manual and automatic login take each phone reply as a raw text line and pick it apart themselves. Other handlers are moving to a structured reply. Login should take the same structured reply, so that login confirmations are recognised the same way everywhere.

Today `LoginOperation::OnPhoneReply` and `AutomaticLoginConfirmed` take a `const std::string&`. Each one calls `link::MatchReply(line, "CNF", "login")` to decide whether the line is a login confirmation, then `link::ConfirmationStatus` to read the status. Other code has the same parsing scattered through it: `ChangePhone` checks `MatchReply(...) != 1` for logout. The batch works, sessions and form views pass replies along, so they all need the same parameter type. Otherwise the views that now override `OnPhoneReply(const PhoneReply&)` cannot forward a reply to login.

I am switching both login declarations to `const PhoneReply&` and using `reply.Confirms("login")`. For the status I still call `link::ConfirmationStatus(reply.Line(), "login")`, because this change does not need a status accessor on the reply. The refusal path stays as it is: a nonzero or missing status goes to `ReportLoginRefusal`, and the automatic path moves the link to Closing unless it is already Offline. `ChangePhone` and the tests that deliver `PhoneReply` through the hint argument change along with login. Tests should check that a reply that is not a login CNF is ignored, that status 0 logs in, and that a refusal is reported.